A paused or chatty script can make the plugin grow without bound, because its output is read eagerly into memory. Script processes should also end when the plugin ends, however it ends. Output should be consumed only while the reader wants more, and a paused script should block on its own output instead.

Today ScriptOutput::read takes the QProcess itself and calls readAll on it, so every byte the script prints is pulled into the plugin whenever it arrives. finish also reads the process one last time before taking the rest of the line splitter. That ties the interpreter to QProcess buffering, which reads the pipe no matter what we want. I want the process side, a supervised process subclass with its own pipe and a pause switch, to decide when bytes are read and to hand them over as chunks. So ScriptOutput::read should take a QByteArray chunk and feed it to the line splitter. finish should take no argument and only interpret what remains.

finish can no longer read on its own. The caller must call it only after the process reports done, meaning everything printed has been delivered. Otherwise the last chunk is lost. The header drops the QProcess forward declaration and updates the comment of read. The callers that connect output and done need a look. The faults test now waits for an "exit 0" log line instead of the QProcess state line. The splitter tests should cover the cut over-long line: its rest must be dropped up to the next line feed, whether it arrives in one piece or several, and even when the cut falls inside a UTF-8 sequence.